After the TLS handshake the socket stays non-blocking for good. A plain send with SSLBypass to a peer that is slow to read can then stop short instead of blocking like the socket layer does. Separately, TLS reads should not be throttled by MaxRecvBandwidth.

Today tlsConnect sets O_NONBLOCK with setNonBlocking and leaves it set until switchTLSOff clears it. So every operation between those points sees a non-blocking socket, including the plain TSocksBlockSocket send taken when SSLBypass or PlainExchange is set. When the peer's buffer fills, that send probably fails with EAGAIN where a blocking socket would wait. I prefer a scoped guard, NonBlockingScope, around exactly the library calls: SSL_connect, SSL_shutdown, the SSL read path and SSL_write. Clearing the flag at the end of the handshake would also stop partial TLS records from reading as nothing yet, which the socket's own waits rely on. With the scope in place, the reset in switchTLSOff goes away, and so does the comment in TLSHandshake saying reads never block.

ThrottleBandwidth moves out of ReceiveRaw into the base TransportReceive, so the TLS override skips it. The header comment has to say this. I want two tests. One sends 16 MiB plain after the handshake through a relay that stalls until the client cannot write, and all of it must arrive. The other reads two answers over TLS with MaxRecvBandwidth set and expects no HR_Wait.